The throughput benchmark reports CPU per message only for the service instances and the database. That leaves out two other parts of the measured system: the operator consoles, which are separate processes, and the visitors, which this benchmark process simulates itself. When the one-instance and two-instance runs differ, or when throughput levels off, nobody can tell whether the consoles or the load generator are using the CPU. The summary line should also give per-message CPU for the consoles and for the visitors, measured over the same window as the existing figures.

Today `throughput` sums `cpuSeconds()` over `deployment.services` once before the burst and once after it. It reads `cluster.cpuSeconds()` at the same two points. When at least one receipt has arrived, it divides each difference by the number of receipts and stores the results in `serviceCpuPerMessage` and `databaseCpuPerMessage`. The `line` lambda in `main` prints both in microseconds. Nothing reads the CPU of the console processes or of the benchmark process, so their cost is invisible.

The console helper class has no CPU accessor yet. I need to give it a `cpuSeconds()` that calls `processCpu` on its child's pid, like the other accessors. For the visitors I can call `processCpu(QCoreApplication::applicationPid())`, because the visitors run inside this program. That figure also covers whatever else the benchmark does during the window, such as collecting receipts. I will label it "visitors" and note that in the struct comment.

I could add two more before/after pairs next to the ones already there, but four parallel variables and four subtractions invite mismatched pairs. Instead, one `cpu` lambda returns a `std::array<double, 4>` of services, database, consoles and self. I sample it once before and once after, and a small `perMessage(i)` helper does the subtraction and division. Both samples are always taken from the same function, in the same order. The struct fields become `serviceCpu`, `databaseCpu`, `consoleCpu` and `visitorCpu`, with one comment saying they are seconds per message. That matches how `line` uses them, and it means updating the two existing references in `line`. The file needs `<array>`.

The timing is mostly unchanged. The before sample is taken after `warmUp(100)` and just before the marks and the first timestamp, as now. The after sample is still taken only when `result.got > 0`, so the fields stay zero when nothing arrived and there is no division by zero. One detail: the after sample is still taken after the receipts are counted and `perSecond` is computed, as now. That adds a small amount of self-CPU to the visitor figure, which is negligible. Summing over `deployment.consoles` assumes every console process is still alive when sampled. If `processCpu` returns zero for a dead pid, the difference could come out negative. That path is probably only reached after a failure that already shows up as missing receipts, but it is worth checking.

To check the result, I should run the benchmark and confirm that the console and visitor figures print as non-negative values. They should also be roughly stable across the one-instance and two-instance rows, while the service and database numbers keep their current order of magnitude. The format string now carries seven `%` conversions after the name. Its argument order needs checking against the four values, scaled by 1e6.